The client still follows a symbolic link in the device registry as if it were a device directory, so a link there can point at a directory anywhere, including another user's tree. A device directory should count only when it is a real directory in the registry that the user or root owns and nobody else may write. A link to an interface file should still count as its target.

Today the client decides what an entry is with entry_is, which calls stat and compares only the file type. It treats device directories, render/ and interfaces the same way, so every link is followed and ownership and mode are never looked at. I want two rules. A device directory is judged with lstat and must be a real directory. An interface inside render/ is still judged through stat, because the link itself sits in a directory the client already trusts. Both cases need the same test: owned by the user or by root, with no group or other write bit. A service file that exists but fails that test rules the device out. A missing one only leaves the device's name unreadable.

The Channel test has to change with this. It currently expects a device reached through a directory link to be listed. Now that link must be skipped, so index 0 stays the hidden device's .iface. I also add a device "z" whose render/global is a link to that .iface, and expect z's entry at index 0, which probably follows the existing last-match order. The simulator has to keep up as well. It should create the registry root with mode 0700, refuse a root the client would not use, and write its files without group or other write permission.